The game clock's screen-reader name holds the caption plus the running time, so it changes five times a second. Screen readers then re-announce the clock over and over while it counts. The clock should keep a fixed name, its caption, and report the time as its value. The time should be announced at most about once a second.

Right now PaintClock calls timbox_->Show(elapsed) and then sets the accessible name to TimeLabel_->text() plus the formatted seconds. The clock counts fifths of a second, so the name changes on every tick. Each name change makes a screen reader speak the clock again. A name is the wrong place for a changing reading. The clock box should be a clock with a value, and the name should stay the caption.

So PaintClock will only format the seconds, in German or English, and pass that text to Show as the spoken time. The clock box keeps the spoken text and reports it as its value. It signals a value change only when the whole second changes, so going back counts only when it reaches another second. ApplyTexts sets the accessible name from t.timeLabel, so a change of language still renames the clock.

A test should count the clock for several seconds. It should check that the name stays "Time:" while the value text reads "1.0 s", "2.0 s" and so on, and that the numeric value matches. The existing German-name test becomes a name of "Zeit:" with a value of "7,4 s".